The price books print each item's quantity range as text, such as "до 1,7", "св. 1,7 до 8" or "от 5 до 10". Nothing reads those ranges as data, so a quantity outside the chosen row's range goes unnoticed. For each item, the books should expose:

- the range and whether each end is included;
- which neighbouring rows form one scale;
- whether the price holds beyond the boundary or is a share of the main work;
- any note for quantities below the range.

The input panel can then warn the user. Tests should pin down that what the books report matches their printed texts.

The test file already has a small reader of its own, `rangeOf`. It finds the last range in an item's UTF-8 text with a regex and returns an `ItemRange` holding:

- the object, which is the text before the range with its numbers stripped, then `|` and the text after the range;
- an optional `from`;
- an optional `to`.

An existing test uses it to check that items priced per size name their measure. It does not say whether the lower end is inclusive. Yet "от" includes it while "св." and "свыше" leave it out. Range checks and the input panel's hint will depend on exactly that, so I add `fromIncluded` to `ItemRange` and set it when the matched text begins with "от".

The books are gaining a per-section list of item scales, built through `readSectionScales` in both the `PriceBook` and `TabulatedBook` constructors. `CoefficientTableBook` returns an empty list. I don't want to hard-code hundreds of expected ranges. Instead I check every item of both books against the test's independent reader.

For each item, the scale's reading must follow what the helper finds:

- `None` where the helper finds no range.
- `Read` otherwise, with the lower end's presence, value and inclusion matching the helper's, and an upper end that is always included.
- `Unreadable` for two texts no reader should trust. "2006 1.3" ends "до 174. ", which is the book's 17 followed by a stray "4. ". "2015 1.20" says "до 2 млн. нм3/ч", a capacity in millions rather than the item's quantity. I list those two labels explicitly.

A floor of more than 200 ranged items keeps the test from passing vacuously if reading silently fails everywhere.

Grouping gets the same independent treatment. An item joins the previous one's group when both name a range and the object text before the `|` is identical. Otherwise it starts its own group at its own index. I also check that `groupLast` is not before the item, and that the group's last member points back to the same `groupFirst`. That keeps the two ends consistent without restating the grouping algorithm.

The pricing kinds are few, so I pin them by label:

- Held prices are 2015 items 8.6, 10.3 and 16.5. Each one's price equals its neighbour's price at the boundary, for example 197.528 = 82.528 + 0.115 × 1000.
- Shares are 2006 items 19.1 to 19.7, each with its fraction.
- The below-range note, a factor of 0.4 for lines shorter than 0.1 km, applies to 2015 items 17.1 and 17.7 only.

`TabulatedBook::addBelowRangeNote` attaches that note to group-first items whose quantity is an indicator and whose lower end matches. A wrong match would show up as an extra or missing label. Formatting these labels needs `numberToText`, hence the added include.

Finally, I test `readRangeText` directly on representative strings:

- "свыше" is normalised to "св." in the written range.
- A trailing unit ("от 15 до 100 м") and trailing words after the range are dropped.
- Decimals are written with a comma, and "5,0" comes out as "5".
- The "174. " text is `Unreadable`.
- A text without a range, like "навес - 15%", reads as `None`.

I then check the ends of `QuantityRange` for st. 1,7 to 8: 1.7 is not contained and is below, 8 is contained, and just over 8 is above. These are the boundaries the input panel's hint relies on. The panel side, with its hint label and switch button, still needs its own review.